The search for the smallest candidate that fixes a warning is slower than it should be in the most common case. When the fix is the second candidate, it costs three trials, because the last candidate is tried before the second. Each trial is a full re-check, so advice takes longer than needed. A fix one step up should cost two trials, and a fix at the first candidate should still cost one.

Today `FirstThatWorks` tries the front candidate, then the last one, and returns -1 if the last fails. Otherwise it runs a doubling search from `bad = 0` (offsets 1, 2, 4...) and then halves the last step. A fix at index 1 therefore needs three calls to `works`, although fixes are usually right next to the present value. I will try the first two candidates in order before anything else. Only after that do I check the last, then run the same doubling search from `bad = 1`. The guard becomes `last <= 1`. With one candidate, only it is tried. With two, both are tried and the last is not asked again. The cost is that a fix far up may take one more trial, and a list where nothing works takes three trials.

The trial-count test should pin this down exactly. A fix at the first candidate takes one trial and a fix at the second takes two. No fix takes three. Anything else takes at most eight. The doc comment needs rewording, and the callers, such as the capacitance advice, probably deserve a look for trials they could skip.